The HTTP proxy port only speaks HTTP, so a client set up to use it as a SOCKS proxy fails. It should serve both on the one port. Also, when the proxy answers before it has read the whole request and then closes, the client may lose that reply. And a client that never finishes its body can keep its place under the connection cap for as long as it likes.

Today `run` loops `readRequest` then `handle` until the connection is hijacked, not kept alive, or marked `closeAfter`, then calls `c_.close()`. Every byte is taken as HTTP, so a SOCKS greeting just fails to parse. I'll sniff the opening before the HTTP loop, bounded by `limits.idle`, and mark the slot `Waiting` first so a silent client counts as idle. A connection that sends nothing is closed quietly. A SOCKS one goes to the SOCKS server with the same proxy, auth header, limits and slot. Otherwise the HTTP loop runs as before. The sniff must leave the bytes it reads in `c_.buf`, which still needs a check.

Closing at once after an early reply, with request bytes still unread, probably makes the peer reset and drop that reply. So when the connection is not hijacked and a reply went out early, I'll linger. I'll mark the slot `Waiting` so that a client which keeps the socket open gives up its place, and bound the linger by `limits.requestHead`. For "replied early" to be right, `headWritten` has to be reset before each head is read, and `writeAsIs` has to set it, so that 400 and 431 replies sent while the head is read count too. For the same reason `plainError` should only skip a body that has already arrived, not wait for the rest.

Tests should pin down: a SOCKS handshake on this port; a silent connection closed after the idle limit; a large upload answered early whose reply still reaches the client; the linger ending by `requestHead`; and no linger after a hijack.